The schema and data-type option code depends directly on the full database class and the options header just to reach things like the quote style, database type and encoding. That coupling drags heavy headers everywhere. The schema layer should reach its owning database only through the schema host interface, so it no longer needs those headers.

At present, TLumbraQuoteStyle is declared in this options header next to the journal, locking, synchronous and temp-store enums. The data-type options code calls SetQuoteStyle with qsDoubleQuote or qsBracket, and that is the only reason it includes this header. I am moving the data-type options, the table defs and the lookup errors onto TLumbraSchemaHost, which gains a SchemaSetQuoteStyle(TLumbraQuoteStyle) method. The enum therefore has to live somewhere the host interface can include cheaply. The SQL text header is the natural home, because quoting names is its job and the enum only needs <cstdint>.

So I move the enum there and have this header include LumbraSqlText.h. That way every existing user of the options header still sees the enum with the same values and order. I leave a short comment where the enum used to be. I still need to check that no file declares the enum twice. A build that includes only the SQL text header should compile code that uses qsBracket. Existing tests should still find QuoteStyle defaulting to double quotes, with bracket quoting for SqliteAdmin and SqliteExpert.